Saving a merged subtitle pair only offers a plain save dialog with a fixed filter. Users want the dialog to open on a proposed file name and to let them pick the output format (SubRip or MicroDVD) from a list of filters, with the program learning which one they chose. Tests need to script that choice and check which filter was offered first.

The Prompts class wraps the file dialogs so tests can replace them. Today saveFileName passes a single filter with a null selected-filter pointer to QFileDialog::getSaveFileName, so the caller never learns which filter the user picked. The merge save in the main window needs that: it proposes a name, shows both formats, and derives the suffix from the chosen filter. I am adding a separate virtual, chooseSaveFile, that takes a proposed path, a filter list and an in/out selectedFilter. I am not changing saveFileName's signature, because its existing callers and the scripted queue depend on it.

The scripted double has to record the filter shown first in shownFilters, appending an empty string when the pointer is null. It then overwrites *selectedFilter only if a choice is queued in saveFilterChoices, so an empty queue means the user kept the default. The file name itself still comes from saveNames through saveFileName, so captions and dirs keep being logged. Tests should check that the filter shown first matches the current format, that a scripted choice changes the suffix, and that an empty choice queue keeps the initial filter.